The options dialog keeps its browser control and its browser event sink in raw COM pointers. Each one has to be released and nulled by hand on every teardown path, so a missed path leaks the control or leaves a dangling sink. The event sink also starts life already holding one reference that nothing owns. Ownership of these objects should be automatic, and event delivery should stop cleanly once the dialog goes away.

Right now COptionsDialog holds the web browser as a bare IWebBrowser2* and the sink as a bare EventSink*. The sink's count starts at 1, so the creator silently owns a reference that has to be matched by a Release somewhere. I want both held in ComPtr from base/ComOwners.h, which other classes such as CHintoraOptions are moving to as well. With a smart pointer taking the first reference, m_cRef has to start at 0. Otherwise the sink would never reach zero and would leak. The .cpp has to change to match: creation assigns into m_spEventSink instead of keeping the extra count, teardown resets the pointers, and any Release calls written by hand have to go. I should also check every place that reads m_spBrowser as a raw pointer, since those now need Get() or the address-of form.

Detach becomes Disconnect, with a comment, because the control may still hold the sink after Unadvise and could fire late events, so clearing m_owner keeps those from reaching a dead dialog. AdviseBrowserEvents and UnadviseBrowserEvents both need the connection point, so I'm adding BrowserEventSource to find it once and return null when the control has no connection point. A test should show that the sink is freed exactly once after the dialog closes, and that an event arriving after Disconnect does not touch the dialog.